The "publish config" action on the search-target-data window does nothing today. It should open the auto-publish settings dialog, seeded with the window's current stock and price sources. Accepting it starts automatic publishing and shows the "auto publish on" panel. Cancelling must leave everything as it was, and a test should prove the cancel path stays quiet.

Right now actPublishConfigExecute is an empty body, so triggering actPublishConfig has no effect. The new behaviour copies the items, values and current index of rzCmbStockFrom, and of rzCmbPriceFrom if that combo exists. It fills the publish-config dialog with them and runs it modally. It only starts the timer thread, shows rzPanelAutoPublish and sends the auto-publish state when the dialog is accepted. The dialog is freed by a scope guard whichever way exec returns. The accept path needs database credentials and a running thread. That makes it awkward to test here, so the test I add to the existing batch-sync/no-selection test covers the cancel path.

In that test I clear the shown messages first. Then I register a whenModal hook for TFrmPublishConfig that records the dialog appeared and clicks rzBmpBtnCancel. After triggering the action I check four things: the dialog was shown, no message box appeared, GlobalTimerThread is still null, and rzPanelAutoPublish is still hidden. That last check relies on the panel starting hidden, which the constructor probably does. The test needs the uPublishConfig header for the dialog type and QPushButton for click().